Encoding a long text in space-cut pieces is meant to give exactly the ids of one library call, but for some models it does not. A word model's unknown words are joined across spaces, and for any model whose vocabulary lacks the word-start mark "▁" as an ordinary or user-defined piece, unknown pieces can join across a cut. The cut rule should allow cutting at spaces only when the pieced result is certain to match one call, and it should leave such models whole. Tests should be able to check this on short texts rather than only beyond the long-text size.

`cutRuleOf` reads the serialized model and decides whether long text may be cut at spaces. Today `words_apart` is true for BPE, character and word models. For each piece it looks only at the text field and feeds every text value into `spansWords`. The model-type constants also have character and word swapped: `kChar = 3`, `kWord = 4`, while the model description numbers WORD as 3 and CHAR as 4. That mistake has had no effect so far because both values are in the same condition. Once word models are excluded, the numbers have to be corrected to `kWord = 3`, `kChar = 4`, or the wrong type will be dropped.

The cause is how the library handles unknowns: it joins adjacent unknown pieces into one. At a cut, the piece starts (or ends, with `whitespace_as_suffix`) with the mark. If "▁" is not itself a known piece, that mark can become part of an unknown run. The run then merges with whatever lies next to it, and the ids differ from one call. A word model decides at the level of whole words, so its unknown words join across spaces whatever the vocabulary holds. I therefore remove `kWord` from `words_apart` and require that the mark exists as a piece of type NORMAL (1) or USER_DEFINED (4). Control, unknown, unused and byte pieces do not count, because they do not stand in for the literal mark in text.

To do this, each piece needs its type as well as its text, so I read field 3 next to field 1 and decide after the piece's fields are done. That makes the result independent of field order. A piece with no type field defaults to normal, matching the description's default. The `spansWords` checks now run once per piece on the collected text. A piece without text gives an empty view, which probably spans nothing, though I should confirm that in `spansWords`. A rejected read still returns an empty rule as before. I could instead try to detect unknown joins at cut time, but the rule is computed once from the model. Refusing cuts outright is simpler, and the cost is only that such models are encoded in one call.

Testing needs short texts, so `encodeText` takes a piece size that defaults to `kLongTextBytes`. Tests should pin down four things with a small piece size. Pieced ids equal one `Encode` call for BPE and character models that have the mark. A word model gets no space cuts. A model whose mark is missing, or is only a control piece, gets no cuts. A type of 3 is read as word and 4 as character.